Lookups in ORVHashTable that use the table's own comparator call it on every element in the target bucket, even on elements whose hash code differs from the pattern's and so cannot match. When buckets are crowded and comparisons are costly, this wastes time. Such lookups should skip those elements without comparing them.

Today LookupOne(iPattern, iComparator) finds the bucket through BucketIndexOf and hands it to BucketSearch, which probably compares the pattern against every link in the bucket. Each Link already stores its element's _Code. When the comparator passed in is the table's own _pComparator, it agrees with _pCoder, so an element whose code differs cannot compare equal. Checking link->_Code == code first avoids the comparison for those elements. I compute the code once with _pCoder->Code and mask it with _Dimension - 1 to pick the bucket, the same way BucketIndexOf presumably does; that equivalence still needs checking, assuming _Dimension is a power of two. A foreign comparator may treat elements as equal even when their codes differ, so in that case I keep the plain BucketSearch path. I test by pointer identity because there is no cheap way to tell whether two comparators agree.

The loop walks from _Head._pNext up to &_Tail and casts each Node to Link. That cast relies on the sentinels being the only nodes that are not Links. An empty bucket returns nullptr. The header comment must say that only same-code elements are compared. Tests should use a counting comparator to check that, with the table's comparator, elements sharing a bucket but with a different code are never compared. They should also check that a foreign comparator still matches across codes within the bucket.